Each desktop test repeats the same setup by hand. It builds the private X desktop, exports DISPLAY and the platform variables, creates the application, and starts the demo recipe server, then pulls the port out of the server's "Listening on" line. The real program is also started with a throwaway home. The copies have already drifted: they use different timeouts and install translations in different places. The large-fonts test should share the common setup, so that a fix made in one place reaches every test.

Right now this large-fonts test keeps its own file-local g_desktop. Its main() builds a Desktop, exits if there is an error, exports DISPLAY, sets QT_QPA_PLATFORM to xcb, unsets the D-Bus address and installs Russian translations on the QApplication. Then it runs the test. The test slot starts BRASTEL_DEMO_BINARY with "--port 0", waits up to 30000 ms for a line and takes the text after the last colon as the port. The desktop and accessibility tests do nearly the same thing, with small differences. I'll add an inline g_desktop to the Desktop header, plus a runOnDesktop<App, Test> template that does the environment setup. The Desktop class gets startDemoServer(), which returns the port or an empty string, and startProgram(port, home, environment).

In this file, main() then becomes a single call. The slot checks that the port is not empty before it sets the server address. The template stays free of translation work, because the accessibility test runs a QCoreApplication. So each widget test calls installRussianTranslations(*qApp) itself, before any window is built. I need to make sure that call still comes before fFeat is constructed. The accessibility test also unsets its D-Bus address now, which should be harmless because it sets its own later. Moving atspi_exit into cleanupTestCase keeps that test's teardown intact. A good check is that the large-fonts test still finds every caption whole at font size 24 once the server runs through the shared helper.